The test sources are still wrapped for an older, narrower line width, so running the project's formatter over them produces a large, noisy diff. That noise makes reviews harder and hides real changes to the tests. This file, covering the rescue tests, needs to be brought in line with the current formatting rules, along with its sibling test files. The result should be that the formatter leaves these files untouched and that the tests keep exactly the same meaning: same strings, same cases, same assertions and same expected values.

The rescue tests are hand-shaped around a narrow column limit. The declaration of the four record strings a, c, x and r is split over two lines. The EXPECT_EQ that checks that source->entries[1] is the same record as the one at r's position in existing->entries breaks partway through its subscript expression. The expected vector in ExistingSignatureIsNotInsertedOneCharacterIs is pushed onto a second line, and the seven-string initializer given to make_block in UncertainCallsUpgradedFromOtherHypotheses is packed to the old width. The formatter probably now allows longer lines, so each of these wraps is out of date and gets rewritten on every formatting pass.

I am treating this as a formatting-only change and letting the formatter decide the layout. I could hand-wrap the lines to match, or put formatting guards around the table-like parts. But guards spread quickly and drift out of date, and hand-wrapping just comes back as noise the next time someone runs the tool. The same pass also touches the related test files: long initializer lists for the parser cases now get one element per line, include order puts the tested header first, and using-declarations are sorted. I keep all of that mechanical and leave it as the tool outputs it.

A few spots need a careful read because the layout changes shape instead of just joining lines. The identity EXPECT_EQ now puts each argument on its own line. I check that the std::find expression still subtracts test.expected.begin() inside the subscript, so it still indexes existing->entries and is not applied to the comparison result. In the make_block call, the strings move between lines. Their order has to stay the same, because the test later sets confidence by position: entries[1] and entries[5] are set to 0.9. A reordering there would quietly change which records get the higher confidence. Adjacent string literals must not be merged or split in a way that changes their content.

No test logic changes, so no new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check over these files that reports nothing to change. I still need to confirm that the formatter configuration the tool picks up is the one the project intends, so the check stays stable for everyone.